During a firmware upgrade the main window is disabled, so its close box, Alt+F4 and File > Exit do nothing at all: the user cannot quit and gets no explanation. Closing should instead ask the same cancel question as the progress dialog's Cancel. No carries on. Yes cancels the upgrade, and the window closes once the upgrade has really stopped. Two related problems: after the upgrade, or after any modal dialog, the keyboard focus is gone and keys like Enter do nothing. And the elapsed time freezes whenever no progress report arrives.

Today the whole frame is disabled for the length of an upgrade, with a busy cursor held in m_progressBusyCursor. A disabled top-level window ignores its close box, so every way of quitting is dead until the worker finishes. I can't solve this inside the close handler alone: the close event never reaches a disabled frame. The frame itself has to stay enabled, and the other input has to be blocked some other way.

My plan is a small scoped blocker for waits and for the upgrade. It starts the busy cursor and disables m_contentPanel and every top-level menu except index 0, File, so Exit stays reachable. It records exactly what it disabled and re-enables only that, and only if the frame still exists. Painting keeps going. One GTK detail matters here. Disabling a panel that holds the focus drops that focus without the frame noticing, and afterwards nothing can give it back. So if the focus is inside the panel, the frame takes it first. That replaces the bare busy-cursor member, and m_closeAfterUpgrade takes its place in Init.

In OnClosing, when the event can be vetoed, we are not already closing, and an upgrade is running, I ask the progress dialog's own cancel question, parented to that dialog, through something like AskToCancel. A second close that arrives while the question is already up is simply vetoed. The frame can die during the nested modal loop, so I hold a weak reference and return if it has gone. On No I veto and the upgrade continues. On Yes I set the cancel flag exactly as Cancel does, remember to close afterwards, and veto for now. The window must not go while the worker is still writing to the device. When the upgrade ends, its report, usually "User cancelled.", is not shown; the window closes instead. A close that cannot be vetoed, or a second close after Yes, goes through at once.

The focus problem is wider than the upgrade. Any modal dialog disables the frame through its window disabler, and a wait does the same, so the list loses the focus after About, the file dialog or a question. A hook on modal dialogs seems the right place for the fix, probably via wxModalDialogHook. When a dialog ends, it puts the focus back on the shown editor control that had it, or else on the list. Fixing each call site separately would miss the next dialog someone adds.

The elapsed time currently advances only when a progress report arrives. The worker's start pause and the boot loader entry can go seconds without one, and the clock visibly stalls. It should count from the moment the dialog shows, driven by a timer. The remaining time should stay "Unknown" until the transfer has actually moved.

The tests need to pin down several things. During an upgrade the frame is enabled, the content panel is disabled, File is enabled and every other menu is disabled. Close(false) shows the warning with wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION, parented to the progress dialog. No returns false and leaves the continue flag at 1. ID_MENU_EXIT followed by Yes sets the flag to 0, yet the window survives pumping until OnFirmwareUpgradeEnd and the error alert arrive, and then it goes. The list receives a set-focus event after the success report. For each of About, the firmware file dialog and the reformat question, with the focus deliberately dropped while the dialog is up, the list ends up focused again. Finally, the elapsed time reaches 0:00:02 with no reports at all.